The step-clock benchmark builds its own player settings. It hard-codes the preload folder and reports only the driver name. The other benches share a common way to pick player settings, such as the sound-server interface, through environment variables. This one ignores them, so its runs cannot be set up like the others or compared with them.

The benchmark should take the same settings as the other benches and report them the same way. It should also state how far the monitor's sample rate drifts from 48 kHz on the monotonic clock, in ppm.

Right now main() default-constructs platform::SoundFlash::Options and sets only preloadFolder, to a fixed Windows-style path. After the player and the monitor recorder are up, it prints a single line with player.DriverName(). Buffer sizes, start delay and interface are whatever the defaults are. The clicksound and idle benches are moving to bench::PlayerOptions() from player_options.h, and clicksound also to bench::PrintPlayerOptions(options, flash). That leaves stepclock as the one bench that cannot be pointed at, say, the pulse interface, and whose output does not list the settings it ran with.

So I include player_options.h and take the options as a const from bench::PlayerOptions(). That helper probably carries the preload folder, but I still need to check that it sets the same folder. I replace the driver-name line with PrintPlayerOptions, so stepclock describes its player in the same format as clicksound. Patching stepclock's own env parsing would only add a third copy of logic the header now owns.

In Run, I already fit a clock to the monitor's frames, and clock.nsPerSample is the measured nanoseconds per sample. I print its deviation as (1e9 / bench::kMonitorRate / nsPerSample − 1) × 1e6 ppm. A positive value means the sink delivers more samples than the monotonic clock counts at the nominal rate. This separates slow sink-clock drift from the player's own drift, which is printed just above. A test run should check that the default settings still work, and that the ppm figure is small and stable across tempos.